When a game snapshot arrives, anything that reacts to the new game or player state redraws from the previous wall, because the wall is only updated after those signals. Also, a box or board left over from an earlier watch of the same table cannot tell that its table has since been left and watched again. Both should hold correctly.

In onGameData the wall is set last, as step 10, after the seating announcements and after setPlayerState picks SCORING or the like. A listener that redraws on gameStateChanged or playerStateChanged then reads the old wall, so the wall reflects the prior snapshot until setWall runs at the end. I could make listeners re-read the wall when wallChanged fires. Moving the setWall call (with its liveTiles, deadWallTiles, deadWallPosition, deadWallTilesDealt and dora) to the top, right after m_gameInProgress is settled, is simpler: by the time anything reacts, the wall already matches the snapshot. I keep its number 10 in the comment so the numbering still maps to the protocol steps.

For seating: markJoined in the header now bumps m_seating, and onWatching needs the same bump, since watching is also a fresh seating at the table. A test should check that the wall is already current when the game-state signals fire, and that seating() changes after onWatching.